Asking a window to close currently blocks: the request waits on its own connection until the window is gone, or for a short timeout when the window asks its user first. A scan that closes many such windows stalls on each one. Snapshots also trust whatever client list the root carries, and any client can write that property, so a very long or mostly invented list is read and used as though a window manager kept it. Close requests should return without waiting on the window, and snapshots should not believe a list that no manager would keep.

Today `requestClose` sends its request and then calls `awaitGone`, which waits up to `kCloseWait` (150 ms) for the window's destroy or unmap event. This is why the header pulls in `<chrono>` and the source uses `poll`. The benefit is that the next snapshot no longer holds the window. The cost is that every window that stays open, such as one that asks its user first, costs the scan the full wait. `topLevelWindows` asks for up to `kMaxListItems` (1 << 16) entries of `_NET_CLIENT_LIST`, and a longer list is simply read in part.

I am dropping the wait entirely rather than shortening it. Any timeout is either too short for a real browser or too long for a scan that meets twenty dialogs. The request now goes through the manager when it manages the window and takes `_NET_CLOSE_WINDOW`, and straight to the window otherwise. That takes one round trip, or two when the check window named on the root is new. For that I cache what the manager supports in `manager_`, keyed by its check window, with `live` and `closesWindows`. `learnManager` reads `_NET_SUPPORTED` only when a new check window appears or the old one comes back to life. Re-reading it on every close would put the second round trip back on each request.

For the client list, a partial read is the wrong answer. A list past what any manager keeps was written by some other client, so I cap the read at `kMaxClientList` (4096). If `bytes_after` shows anything left over, I treat the desktop as having no manager and fall back to the root's children, bottom of the stack first. The same fallback applies when most of a list names no window: more than half of its windows, and more than `kMissingFromBogusList` of them, missing. `disbelievedListOf_` remembers which manager's list the last snapshot rejected, probably so that this judgement carries across snapshots; I still need to check how it is consumed. Edge cases: a list of exactly 4096 items is read whole and believed. A check window that stops naming itself means the manager is not live. A manager that does not list `_NET_CLOSE_WINDOW` gets the request sent straight to the window.

The docs on `topLevelWindows` and `requestClose` change to match, and the `poll` and `chrono` includes go. The old test expected the very next snapshot to omit the closed window, which no longer holds. Tests should instead inspect the `_NET_CLOSE_WINDOW` messages sent to the root, which needs a `PrintTo` for `CloseRequest`. They should also pin the round-trip counts, the fallback for an overlong or mostly missing list, and the behaviour when a check window dies and returns.

A benchmark of close requests to windows that stay open, run without a manager, measures what asking costs the scan, which must not wait for any of them. Alongside this, frame extents written by a client get capped at `kMaxFrameExtent`, and a test drives extreme values through `windowRect`.